Each cluster currently has its bin looked up separately in the all-clusters histograms and again in its class's histograms, although they share one binning. The goal is to fill the all-clusters set and the per-class sets together, finding each value's bin only once. Before doing that, there must be a reliable check that two histograms really bin values identically.

HistAxis already holds nBin, min, max, equidist, width and the edge list, and it can produce edgeList and binEdges. It has no way to tell whether two axes put every value into the same slot. Without that, a combined fill of the all-clusters and class histograms cannot be trusted to put a class histogram's counts where its own fill would. I plan to add sameBins, first comparing the bin count, the limits, the edge count, whether equidist is 1, and the width. If both axes have computedEdges, their edges follow from those fields, so I can stop there. Otherwise I compare the edges one by one.

Hist1D::SameBinning and Hist2D::SameBinning build on this and also compare contents size. The module-level SameFills probably relies on them. A test should check that filling the sets together gives the same contents, underflow and overflow as filling each set separately.